The soak test driver still checks implementation details that the main menu and conversion screen are dropping. It expects two hidden lists, TheList and TheValue, on the main menu, holding the unit names and factor texts of the last opened quantity with its default unit selected. It also expects a "T"/"F" mode flag on the conversion screen. Once those go, every check reports a fault and the soak run fails at once. The driver should keep checking what a user can see: which windows are open, the screen's units, title and result. It should stop checking the internal loading scaffolding.

Today `SoakDriver::check` runs three invariants in turn: `windowFault`, then `hiddenListFault`, then `screenFault` when the active modal is a conversion screen. `hiddenListFault` looks up `m_theList` and `m_theValue`, captured in the constructor by `findChild<QListWidget *>("TheList")` and `"TheValue"`. It checks that both are hidden, that their item counts match the units of `m_last`, that each row pairs `unit.name` with `unit.factorText`, and that `currentRow()` equals `m_last->defaultUnit`. `screenFault` also compares `c.mode->text()` against "T" for a temperature quantity and "F" otherwise.

The menu is losing those lists. Its header no longer declares `m_theList`, `m_theValue` or `FillInList`, and `openQuantity` now builds the conversion screen directly and shows it modally. With the lists gone, `findChild` returns null, and `hiddenListFault` would report "the hidden lists TheList and TheValue are missing" on the first check. Since `check` falls through to `screenFault` only when the earlier fault is empty, that would also hide any real screen fault. The mode flag is likewise scaffolding from the old loading sequence. The initial screen test stops reading it too and goes through `ScreenControls` instead. So the driver has to drop its `c.mode` comparison, along with the `temperature` local it only needed for that.

I am removing `hiddenListFault` and its declaration outright, together with the call in `check`. The other choice is to keep it and make it tolerate missing lists, but that would only check that nothing is there, which tells us nothing. `m_last` existed only to feed that check, because the lists kept the last opened quantity even after its screen closed. It goes too. Both places that set `m_open = m_last = ...`, in `openQuantity` and in `menuKeys`, become plain `m_open = ...`. `m_open` still says which quantity the screen should show, so `screenFault` keeps its title, unit-list and result checks.

The constructor's initialiser list gets shorter. It no longer searches for the two lists, so it depends on nothing beyond the menu, seed, action count and RNG. That also removes a quiet ordering dependency: the lists had to exist by the time the driver was built.

The header include changes from `design.h` to `faces.h`, like the other files in this set. The declarations this file still uses from the old header probably now live there, but I still need to check what the driver takes from it. Other split-out headers such as `look.h` or `twips.h` may be needed too; a build will show this. I also need to check that nothing else in the file reads `m_theList`, `m_theValue`, `m_last` or `c.mode`, and whether `ScreenControls` still needs a `mode` member at all.

For testing, a short soak run with a fixed seed should complete with no faults. It should include a temperature quantity, where the mode flag used to differ, and opening by picture, by caption and by keyboard through `menuKeys`. It is worth confirming that `screenFault` still catches a wrong title or result. That shows that removing the earlier invariants has not turned the remaining check into one that always passes.